CZVFileArray keeps its entry block in a raw BYTE* and has to free it by hand in several places: the destructor, Reset, and the failure path when growing the block. A path that forgets to free leaks the block, and one that frees it twice corrupts memory. The block should be owned so that it is released on its own, with no change to how entries are laid out or read.

Today m_pBuffer is a raw pointer from calloc that AppendEntry grows with realloc. The destructor, Reset and the realloc failure branch each call std::free, and the latter two null the pointer by hand. Every entry sits at an offset into this block, and At, GetName, NameEquals and LinkEntries all do pointer arithmetic on m_pBuffer. I want the class to own the block. Since it comes from calloc and realloc, I can't use std::vector or new[], because realloc has to keep its semantics and the deleter must call free. So I'll hold it in a std::unique_ptr<BYTE, FreeBlock>, where FreeBlock calls std::free, and add <cstdlib> and <memory>.

The tricky case is growth. realloc takes ownership of the old block. On success I must first release() the old pointer without freeing it, then reset() to the grown block. Otherwise the deleter would free memory that realloc already handed back. On failure the old block is still valid, so reset() frees it once. After that the destructor can be defaulted and Reset just calls reset(). Every arithmetic use needs .get(). Null comparisons still work on a unique_ptr. The header's At accessors need the same change. A test should fill the array past kInitialCapacity so it grows, then Reset and destroy it, checking that names still read back correctly and that nothing is freed twice. The CZVString scratch buffer has the same manual pattern and gets the same kind of ownership.